Two real-window test suites each hard-code the processor's address and each carry their own copy of the code that puts that address on the private namespace's loopback. If the address or the setup changes, the copies can drift apart. One shared place for both is wanted, so every test sets up the network the same way.

Today the fixture in one test file runs "ip addr replace <address>/32 dev lo" inline during setup. The end-to-end editor test has its own AddProcessorAddress helper doing the same thing. Both define kProcessorAddress as "192.168.2.1". The helper in the private-network module, NetworkIsPrivate, already sits beside this concern, so the loopback step belongs there. I'll add AddProcessorAddressToLoopback(std::string& error), which starts the child, waits up to ten seconds and returns true only on exit status 0. Both suites will use the address from the realwindow namespace. The header probably needs to declare the new function and also hold kProcessorAddress, and that still needs checking.

I won't use gtest asserts inside the helper. That would tie the module to gtest, and ASSERT inside a non-void function isn't allowed anyway. Instead the helper returns a bool and fills in an error message. A timeout gives std::nullopt, and that is never equal to 0, so it also counts as failure. Test callers should assert on the result and stream the error text. The existing tests inside the private namespace cover the helper well enough.